Saving a part template can overwrite the file the settings themselves come from. This happens when the template's file name is the current project file or a site project file. The project's own content is then replaced by a template-only file. The save should refuse that case and leave the file untouched. It should report why and what is allowed instead, namely a separate file for the template. Separately, reading a template whose text is larger than the model accepts should fail cleanly instead of going ahead.

Today WriteSetup clears the last error and goes straight on to build the save. The only checks come after, where the cause is either an empty name or an access failure. Nothing compares DefFileName with CPMFileName or asks whether it is a site project file. A template save aimed at the project therefore overwrites it. The check has to run while the template's lock is held, so that what I test is still true when the write happens. I take a ProjectLock on DefFileName and test SameFile and IsSiteProjectFile only when Acquire returns 0. If the lock cannot be taken I fall through, and the ordinary save path fails and explains the lock problem. That avoids inventing a second message for it. Comparing name strings alone is not enough, because different paths can reach the same file, so SameFile is the right test.

On refusal I fill an ErrorRecord of kind Value with the file, the problem, an "allowed" hint and text of the form "Unable to save file …: it is the project file the settings come from". I log it, set it as the last error and return 0. ReadTemplateSetup gets a size guard against kLargestModelText that logs "Unable to read" and returns 0 before clearing anything. Tests should pin down that a save to the project path, to a different path reaching the same file, or to a site file fails, leaves the bytes unchanged and sets this record. They should also check that oversized text leaves the existing properties in place.